The same code-point-to-UTF-8 encoder is copied privately into the JSON reader and two core text modules, and the platform text module keeps its own copy internally. We want one shared encoder that every module uses, so that the encoding rules, including how surrogates are handled, are defined in a single place.

Right now the platform text source has an append_utf8 taking std::uint32_t inside its anonymous namespace, presumably used by the UTF-16 conversion. The JSON reader has an identical file-local copy. In core there are two more, taking char32_t: one declared publicly in a core header and defined in the case-folding source, and one file-local next to the printable-character check. All four use the same branch thresholds of 0x80, 0x800 and 0x10000. None of them treats surrogates specially, so a lone surrogate comes out as its generalised three-byte form. I am taking the platform one out of the anonymous namespace, declaring it in the platform text header with <cstdint>, and documenting both the surrogate behaviour and the absence of a range check so callers know what they get.

Each copy then gives way to a using-declaration of platform::append_utf8, and the core header loses its char32_t declaration. Passing char32_t to a std::uint32_t parameter is a plain integral conversion, so call sites should be fine. Any other users of core::append_utf8 still need a look. Tests should fix the encoding at the branch boundaries and confirm that unpaired surrogates from utf16_to_utf8 stay as detectable three-byte sequences.